The Binary keypad's engine tests type characters with a helper that only puts them into the number entry. Keyboard shortcuts never reach the keypad. Because of that, nothing checks that typing "<", ">", "H" or "h" in Binary mode presses the matching key. The tests should type the way the window does, so that keyboard shortcuts are covered at the engine level.

Right now BinaryKeys::type calls vel::test::typeIntoEntry. For each character, that helper asks the calculator's accept (or exponentRule for "e") and then appends the allowed character through entryEdited. That models the number entry only. Any character that the keyboard maps to a key press, such as shift or the hex toggle, is dropped, so Binary shortcuts can't be tested without the window. The shared fixture now gives FakeHost a typeKeys method. It feeds each character to engine.type and then runs the returned KeyCommand the same way the window does: button, other keypad, pi, copy or paste. The helper is going away from the shared header, so this fixture has to move to h.typeKeys as well. Keeping a separate entry-only path would hide exactly the routing I want to check.

With that in place I add a table-driven test, one case per shortcut. Each case starts from a single value, types one character, and checks that there is still one stack entry holding the expected result. The cases are: #101b with "<" gives #1010b, #101b with ">" gives #10b, 255 with "H" gives #FFh, and #FFh with "h" gives 255. SCOPED_TRACE names the failing case. I expect the existing tests that only type digits to behave the same, but they still need a run through the new path to confirm.